The terminal window has no way to time-stamp transcript lines, so nobody can tell when each exchange with the rig happened. The terminal's Options menu should get a checkable "Time Stamps" item that turns stamping on and off. The setting should be remembered between sessions.

Today the emulator frame builds its Edit and Commands menus and the document commands, and has no persistent terminal option. The engine probably already exposes setTimeStamps, but nothing in the UI drives it. I want a checkable action in the existing "&Options" menu, under a new command ID next to the other kCmd values. Its initial state comes from the profile, in a "Terminal" section, so the choice survives a restart. Storing it in the platform Profile, rather than in a QSettings of its own, keeps it with the app's other settings and lets tests isolate it. That needs the Profile header in the frame's declaration, since the builder takes a Profile&.

On a toggle, the handler writes the profile and pushes the new state to the engine, checking that the engine is non-null first. The initial push at construction assumes the view and its engine already exist. That needs a look. If no "&Options" menu exists, the action is not attached to any menu. A test should check three things: toggling prefixes transcript lines with a time, turning it off stops the prefix, and a new frame starts in the saved state.